When the camera is unplugged while an auto-bracket shot is still downloading, the run does not end the way it does when the camera goes between shots. The lost picture's error shows, but nothing says how far the run got, and the bracketing state is dropped before the camera's shutdown can report it. The camera's going can also be announced twice: once by the lost picture and again by the shutdown, on the kiosk line or on stderr with Auto Reconnect on. The wanted result is the lost-picture message followed by "Auto-bracket sequence stopped after N of M shots", with the camera's going said only once.

Today, when a shot is not kept, `EndShot` sets `m_autoBracketIndex` to -1. It then asks the sequence hooks to take the next bracket shot, before or after the time-lapse hook depending on the `SeriesOrder`. That is right when a file fails while the camera is still there. It is wrong when the failure happened because the camera stopped answering. In that case `CameraShutdown` follows, and it is what works out where the bracketing run stopped. By then the index is already cleared, so it probably finds no run to report. Asking for the next shot on a camera that is gone makes no sense either.

I'll record on the `ShotOutcome` whether its last, lost file went with the camera. `AddShotFile` gets the event's `m_cameraGone` flag and sets `withCamera` only in the not-kept branch, clearing it once a file is kept. That way a pair whose later file survives is unaffected. In `EndShot`, a shot lost with the camera leaves `m_autoBracketIndex` alone and skips `TakeNextAutoBracketShot` in both orderings. I still end the booth sequence and still tell the time-lapse hook. I considered letting `EndShot` report the stop itself, but the shutdown already builds that text and chooses between box, status line and stderr. Leaving the run in place for it keeps one path.

The second half is the duplicate wording. A failed caption for a camera-gone transfer already says the connection was lost. So in `OnDisplayImageEvent` I remember the current `m_cameraSession` in `m_goingSaidByPicture`, and in `m_goingSaidOnKiosk` as well if the kiosk line was told. The shutdown compares these with its session before incrementing it. If the picture spoke, it skips the Auto Reconnect status/stderr notice. If the kiosk line spoke, it skips the shutdown box when Auto Reconnect is off. Tying the flags to the session number means a later session never inherits them.

Tests should cover unplugging between two download tries of the second shot, with Auto Reconnect on and off. The status should be the lost-picture text followed by "stopped after 1 of 5 shots". The error list should be just that stop message with Auto Reconnect on, and "Camera shutdown: connection lost" without it. The index should still be 2 right before the shutdown.